The soundtrack tool's tests build a shell command line by gluing the tool's path, flags and a single-quoted output path into one string, and then they wait on it with no limit. If a scratch path ever contains a quote, the command breaks. If the tool hangs, the whole test run hangs with it. Each test file has its own way of running a program, making temporary folders and reading files back. I want these tests to pass arguments exactly as given, to fail rather than hang when the tool stops responding, and to use the same helpers as the rest of the suite.

Right now each test creates a `ScratchDir`, asks it for file paths, and calls a local `runTool` with one string such as "--seconds 4.5 '<path>'" plus the scratch object. The result comes back as a `RunResult` with status, out and err. Reading the output goes through `readBytes`. The rejected-call table stores each argument list as one C string, and `PrintTo` prints that string inside quotes. All of this depends on a shell splitting words and on single quotes being enough to protect a path, which they are not if the path itself contains a quote. Nothing bounds how long the tool may run.

Other test files have the same problem in other forms. The audio warning test runs `std::system` with a prefix such as "env SDL_AUDIODRIVER=…" and redirects output into a temporary directory. The capture test has its own `posix_spawn`/`waitpid` helper and builds its own temporary folder from the pid. The pending-file test makes its own folder and has its own `read`. So I am moving all of them onto shared pieces: `runProgram(argv, deadline)` returning a `ProgramResult`, `TempFolder` for a folder that removes itself, and `readFile` from Files.h. This file is one part of that work.

I considered keeping string commands and escaping quotes more carefully, but that still leaves a shell in the way and no deadline. Passing an argv vector removes the quoting question entirely, and the runner can enforce a time limit. So `runTool` becomes a thin wrapper: it puts `SOUNDTRACK_TOOL` in front of the given arguments and calls `runProgram` with 120 seconds. Half a minute of music takes the tool a few seconds, so that is plenty of room on a slow machine and still stops a hang. The scratch folder is no longer passed to the runner. Each test that needs output files makes `TempFolder scratch("soundtrack")` and uses `scratch.file(name)`.

`BadCall::args` becomes a `std::vector<std::string>`, and the table is rewritten as brace lists. The empty call is now an empty vector rather than an empty string, which is exactly "no arguments" without relying on how a shell treats whitespace. `PrintTo` has to join the vector with spaces so failure messages still read like a command line.

The rejected-call test no longer creates a scratch folder at all, so it runs in the test's own working directory. For these cases the tool should refuse before writing "OUT.mp3". The nonexistent-directory case still has to fail with status 1 and name the path. The byte-identity test compares two `std::string`s from `readFile` instead of byte buffers. That only works if `readFile` reads in binary mode, which I should confirm.

The tests keep pinning the same behaviour. Each requested length decodes to the right length, stays audible, and prints nothing. Two runs with the same length write identical files larger than 1000 bytes. Each bad call exits with its expected status, prints nothing on stdout, and prints one line on stderr that names the expected word. The new runner adds one thing: a tool that hangs now shows up as a failed test within the deadline instead of stalling the run. I still need to check how `ProgramResult` reports a run that hit the deadline, and make sure the old `ScratchDir` header is not used anywhere else before I drop it.